Every call to plan or apply an undo goes back to the database to check whether the schema supports undo, even when the caller already knows what the database can do. A benchmark that plans and applies many undos pays for that lookup each time. Callers should hand in what they know about the database once. The undo test and its crash-mid-undo worker must keep working with this new way of calling.

Right now planUndo and applyUndo each call a local schemaReady helper, and that helper runs DatabaseCapabilities::of(connection).undo() on every call. So a preview followed by an apply does the capability lookup twice. In a loop like the bench, it runs on every iteration. The capabilities belong to the caller's connection, so the caller should look them up and pass them in. I'll add a const DatabaseCapabilities reference parameter right after the connection in both functions, delete schemaReady, and test can.undo() directly. I'm putting it in the header's signatures and not adding a cache inside the undo module, because a hidden per-connection cache raises the question of when it goes stale. An explicit argument just lets callers hold the value as long as they judge right, as the bench does when it computes `can` once before its loop.

In this test file, the in-process restore check and the worker subprocess both need to compute DatabaseCapabilities::of on their own connection. For the worker, that means `c`, and it also needs the include for item/DatabaseCapabilities.h. The worker's afterItem lambda stays as it is; it only gets rewrapped to fit the longer argument list. The test should still show that an undo killed inside the transaction leaves the snapshot unchanged. It should also show that a later applyUndo on a fresh connection, with no problem, removes all kItems.